The command-line tool has no way to observe the switch network without touching it. Users want a read-only `watch` command that prints one line per event until interrupted, with `--once`, `--interval` and `--temperature-limit`. They also want a read-only `topology` command that prints the tree, with `--dot` for Graphviz. Both must be safe to run beside the window on the same data folder.

Today the Options struct holds only flags for the existing commands (dry-run, file, no-wait and so on), and Run treats every command except discover, export and import as naming a switch. The Session builds an Application without any hint that it should stay passive. Watch and topology need their own options. They are once and dot, both plain bools; an optional temperature limit, left empty until given; and an interval that defaults to 10 seconds, with an intervalGiven flag so that Run can reject --interval on other commands even when the value equals the default.

Several places must ask "is this a monitor command": the argument count, the switch-naming check and the Application parts that make it read-only. So I add one inline MonitorCommand helper in the options header rather than repeating the two string comparisons. Tests should cover these cases: --interval, --once, --temperature-limit and --dot each refused on other commands; --dot together with --json refused; and watch or topology taking no arguments.